When the program is installed under a prefix (binary in usr/bin, template in share/lorim) and is run as root, it writes its INI file beside the executable in the system bin folder. It should keep settings in the user's configuration folder, as an ordinary user's run already does.

Today IniPathFor treats the file beside the executable as writable when that .ini exists and can be written, or when it is absent and the executable's folder is a writable directory. It then passes that flag to ChooseIniPath. For an installed program run by an ordinary user the bin folder is read-only, so settings already go to GenericConfigLocation. Root, however, can write usr/bin, so the same binary drops an .ini among the system executables. Writability alone cannot tell a portable copy from an installed one, so I need a sign of installation. The package's template file fits. If config.md_ sits in ../share/lorim and not beside the executable, the program counts as installed and the beside-executable write is refused.

A portable layout with config.md_ beside the executable keeps today's rule. So does a layout with neither template, and checking for the local template first means an unpacked tree that happens to sit near a share folder still counts as portable. The comment on ChooseIniPath should mention the installed case. The test builds usr/bin and usr/share/lorim/config.md_ in a temporary folder. It then checks that the Write path for usr/bin/lorim-config equals the user-folder path, even though that temporary folder is writable.